The network column in the node table shows its rates as "Down … / Up …". Every other status string in the client is in Chinese ("离线", "已停止", "未安装"), so the mixed-language text looks wrong. Rates should read "下行 … / 上行 …", with the number formatting left as it is.

Right now networkText builds its string from the literals "Down " and " / Up " placed around rateText for rx and tx. When either rate is missing or negative it returns "--". The rest of the status text in this code is already Chinese, for example "v1.9 已停止" and "未安装" in the same row checks. The fix is to swap those two literals for "下行 " and " / 上行 ". rateText stays as it is, and so does the "--" fallback. I'm changing the literal in place rather than moving it behind a translation layer, because the neighbouring strings are plain Chinese literals, not tr() calls.

Several tests compare the exact text, so they need updating too. This formatter test covers "both rates" and "zero rates are figures", which must show "下行 0.0 B/s / 上行 0.0 B/s", not "--". The full-row check expects "下行 20 KB/s / 上行 2.0 KB/s". The page test compares cell 10 exactly. The simulator test checks a startsWith prefix, which has to become "下行 ". The "missing tx" and negative-rx rows should still return "--". I'll search for any other "Down " prefix checks I haven't found yet.